Some outputs are written as a folder of files, such as a picture series, not as a single file. The safe-output helper only handles a single temporary file. A cancelled or failed series therefore needs the same guarantee: nothing under the final name until success, and no partial folder left behind. A successful series should land under its final name.

Today OutputFile writes aside under a temporary name and moves it into place with commit(). When an uncommitted OutputFile is destroyed or discarded, discard() removes the temporary along with its SQLite side files (-journal, -wal, -shm). That contract assumes a single file. A writer that fills a folder, such as a picture series, would leave a half-filled directory if removal only handles files. Committing a folder is also different: the final name may already exist as an empty folder, and the rename has to go over it. I am extending the existing helper rather than adding a separate folder-output type, so callers keep one abstraction and one cleanup path.

The documented behaviour then becomes: discard() removes a temporary folder together with everything in it, and still returns true when anything was removed. commit() may replace an empty folder under the final name. A non-empty one probably still counts as an error. The implementation needs a recursive remove in discard() and handling for the directory case in commit(). Tests should check that a cancelled series leaves the parent folder listing unchanged, and that committing over an empty folder succeeds.